The hostile-XML test's "oversize" case builds its comment from a fixed megabyte of filler, so it does not follow the reader's byte limit. If that limit moves, the case may stop testing text just past the limit. It should always sit just beyond the limit.

Today the "oversize" entry in HostileTextIsRefusedQuicklyOnEveryPathAndChangesNothing wraps 1024 * 1024 'x' characters in "<!--" and "-->". That only tests the refusal at the size boundary while the untrusted-XML limit happens to match that literal. Other work now uses Ashmere::maxUntrustedXmlBytes elsewhere: the clipboard copy is bounded by it, and a paste test now checks against it. So the hostile test should take its size from the same constant rather than repeat a number that can drift. I am sizing the filler to exactly maxUntrustedXmlBytes, cast to size_t for the std::string constructor. The comment markers then always push the text a few bytes past the limit, so the case stays "just over" whatever the constant becomes.

The rest of the entry stays as it is: the name, the state helper and the two trailing flags. The test should still show that text of that size is refused quickly on every path and leaves the state unchanged.